The Kestrane and Rovandel main forms each keep their own copy of the load fields, the safety-factor window and the search list, including nearly identical handlers. The two forms also name things differently. The minimum of the window is read through RequiredSfmin while its partner is SfMax, and Rovandel's listed rows are called sections. I want that shared state and behaviour to live in one place for both programs, with symmetric, program-neutral accessor names. Behaviour must not change: the same values, defaults, messages and beeps.

Right now Rovandel's TForm1 holds a cf::SfWindow and cr::Loads inside RovandelData. It wires Edit_Moment, Edit_Load and Edit_Deflection through its own LoadEnter and LoadChange, and drives Edit_Sfmin and Edit_SfMax through SfminChanged, SfMaxEntered, SfMaxChanged and SfMaxLeft. RequiredSfmin and SfMax just return data_->window.sfMin and sfMax. The data also carries listIndexMap and listLines for the search list. The comment on the window records that SfMin stays 1000000 and SfMax stays 0 until the fields are read. Kestrane probably duplicates much of this. The fix is to move these values and handlers into the frame both forms already delegate to, leaving each form only its per-program limits, for example a LoadLimit lookup into kLimits.

Once the window belongs to the frame, the accessor pair should mirror itself, so RequiredSfmin becomes SfMin. For the same reason ListedSections becomes ListedRows, since the frame knows list rows and not what a row stands for. I could keep RequiredSfmin as a forwarding alias, but that leaves two names for one value across two programs, and I would rather update every caller now. That means the Kestrane tests for the safety window, inputs, settings, search and units, plus Rovandel's report-form and safety tests.

The tests should keep pinning the same behaviour under the new names. In the first Kestrane window test, typing 0.5 clears the field, shows " Sfmin out of range!! Retry" and leaves SfMin at the sentinel 1000000. Typing 5 gives 5.0. Typing 5.01 clears the field, and leaving the emptied field writes the 1.50 default. Pasted text counts as an input error in every field. Enter counts as no input, and afterwards SfMin is still 1.2. Settings must still load 2,00 or 2.00 identically under any locale.